When a session relays a message, the line filter searches every byte for tag patterns and marks each one it finds. For the leading stretch of a block that the MIME reading handles, that work is pointless. The MIME reader defuses tags in those lines its own way and then takes the line filter's tag writes back. The wanted outcome is a way to tell the filter to look for tags only from a given point in the text. Extension patterns must still be found everywhere, and the bytes the client gets must not change.

Today filterText walks the text a block at a time. Each block yields two masks, opens for '<' and equals for '='. When both are empty, it skips ahead using the nextOpen and nextEquals positions found by findOrEnd. The short tail block is read byte by byte. Nothing in this lets a caller say "tags only from here on". I will turn the body into a version that takes a tagsFrom offset and keep filterText as a wrapper that passes 0, so existing callers behave exactly as before.

The clean place to cut is the '<' mask, and the '=' mask stays untouched, since extension patterns must still be searched for in all of the text. For a full block there are three cases. If it starts at or past tagsStart, opens is kept whole. If it ends before tagsStart, opens is zero. If it straddles tagsStart, the low bits are masked off with ~0u shifted left by the distance, which is under blockSize and so a valid shift. The skip-ahead search for '<' has to start at the later of after and tagsStart, or nextOpen could land on a '<' that must be ignored. The byte loop counts a '<' only at or past tagsStart. I am probably best off leaving narrowedHits alone, since it just combines the two masks.

A test should check that, for a random tagsFrom, the output equals a whole search with the tag writes up to that point undone. It should also check that the tag writes past that point are the same. A relay-level test should show that skipping the tags the MIME reader would take back changes no byte the client gets.